The boost stage's inner loop still clamps each sample and turns it into a table index one channel at a time, in scalar code, even though everything before it works on both channels at once. This per-sample step sits on the hot path. It should handle both channels together and give exactly the same table entries as today.

Today, for each channel, the loop clamps x[c] to ±kTableLimit with std::clamp. It truncates the result to int and adds one when the clamped value is above the truncation. That is a ceiling: for negative values truncation already rounds up, so the extra step never fires there. The index is then offset by kTableLimit into table_. The work is lane-by-lane scalar, while the filter update just before it already runs on ChannelPair.

I plan to do the clamp with vector compares and selects against a double constant kLimit, which the vector operators need. I truncate by converting to a two-lane int32 vector, IndexPair, and back, then add 1.0 where held exceeds the truncation, and convert once more to IndexPair for the index. The int32 conversion is in range because the value is clamped first. Only the table lookup stays a per-channel loop. A test should compare old and new indices for exact integers, small positives and negatives, zero, and values beyond both limits.